Two things need fixing in the game session. First, code and tests that need the position the board is drawn from have to dig into internal state to get it, and it is not clear which position that is during a replay. Replays should expose the position they have reached, and live play the game's latest position. Second, a COM reply whose move leaves its own king attacked is now reported as a computer failure. It should count as a foul that loses the game at once, with the game record saying why.

The session header has `ShownPosition()`, which returns a copy of whatever position is on screen, and `Position()`, which returns `position_`, the game's latest position and the record's frame. Neither one answers "what is the board built from". In a replay (`replayMode_`) the board follows `shownPosition_`, the point the replay has reached. During a live game, an earlier position someone looks at is drawn aside, so the board itself stays on `position_`. I will add a const reference accessor that picks `shownPosition_` when `replayMode_` is set and `position_` otherwise. `ShownPosition()` is the wrong tool here because it also covers the position drawn aside mid-game. `Position()` is wrong because it ignores replays. The engine play tests currently read the position through `Kanri().Kyokumen`. They should move to the new accessor, and while doing so they can seat the engine with `SetSeats` and `hooks.Engine` rather than building their own opponent choice.

The second need is in `CheckReply`. It accepts a reply only if it equals a move in `legal_`. That fails when COM names a promoted rook "飛", so the check should match on From and To only. COM's thinking can also produce a move that leaves its own king attacked, because its formation steps take no safety test. When `TestMove` reports `KingLeftAttacked`, the move should not be played. Instead the game ends with an `EndKind::IllegalMove` verdict against the mover, and the end box is shown. `FinishGame` needs a plain-text explanation to put in the record after the turn label and before the total time. `IllegalReplyBox` is shaped for a message box, so I will declare `IllegalReplyText` next to it. The box can probably be built from that text so the two wordings stay in step, but that needs a look when I write it.

A related edge case is in `FinishReply`. After a computer error it clears the status line, but that should happen only when the failing seat is an engine. In that case nothing is thinking any more, and the game carries on through 待った or a different opponent. The alignment of a few member comments is off, and I will tidy it; that is formatting only.

Tests should pin down several things. The killed-engine test should confirm, through the new accessor, that the board returns to its start after 待った. A COM reply that exposes its own king should end the game as an illegal move by Gote, and that move must not appear in the turns. A promoted piece reported under its unpromoted name should be accepted. Finally, in replay mode the accessor should follow the replay's position.